Running nxupdate with --help or --version does not answer the question. The program goes straight into starting Qt and the controller tool, so on a machine without a display it cannot even start, and scripts or packagers cannot find out how to invoke it or which version is installed. Both options should print their text to standard output and exit with status 0, without opening a window or needing a display. The help should list every option the tool accepts. The window should also show up properly in desktop taskbars with its installed icon.

Today NxUpdateRun builds a QtClock and a QtMessageSink and, when no application exists yet, creates its own QApplication from argc and argv before anything reads the arguments. The QApplication constructor needs a working platform plugin. That is why a plain --version on a headless box fails instead of printing a line. The fix is to answer the two GNU options at the very top of NxUpdateRun, before any Qt object exists. I scan argv by hand for an exact "--help" or "--version", print with stdio, and return 0. QCommandLineParser's built-in help and version handling would be the obvious alternative. It needs a QCoreApplication, though, and it exits the process itself, which sits badly with a run function that hands back an exit code.

The help text covers --file, --channel, --path, --simulate[=FILE], --comlog[=DIR], --help and --version, and it states the exit status. For the version I print NX_PROGRAM_VERSION after "nxupdate ". That macro probably carries a leading "v" from the tag, so I skip one leading 'v' to match the usual GNU form. I only look for exact matches. A file argument that merely contains the word therefore won't trigger help. Where both options appear, the first one wins.

Separately, the main download form is now meant to be an ordinary top-level window, so desktops list it in the taskbar. Setting QGuiApplication::setDesktopFileName("nxupdate") next to the application name lets the desktop tie the window to the installed entry and its icon. The test should launch the built binary with QT_QPA_PLATFORM pointing at a plugin that does not exist. For each option it should check for a normal exit with code 0 and the expected start of stdout ("nxupdate 0.5.3" or the usage line). For --help it should also check that --file, --channel, --path, --simulate and --comlog appear.